The release tool should write the launcher's archive-check setting (FILECHECK under [RUN] in DefaultService.ini) from what the newest version actually contains. A game with no data archives should get FILECHECK=0, so the launcher installs and restarts straight to "ready" without checking archives that do not exist. Once a version ships archives, the setting should be FILECHECK=1, so they are checked after each update. Separately, a release should be refused, before anything is written, when an archive sits where sealing cannot reach it, such as a lower-case name or a folder outside Jrc.

Each version's data archives, the Jrc/JRD*.JRC files, are sealed in place before anything else is built. The launcher then reads DefaultService.ini to decide whether to check archives after an update. Whatever the tool writes under [RUN] today, nothing ties FILECHECK to whether there are archives at all. So I want the tool to decide it from the newest version's contents: 1 when the newest version has archives, 0 when it has none. The newest version is what the launcher ends up running, so it is the one that matters. I'll update the header comment of the release tool to say this next to the sealing sentence.

The second gap is archives that sealing never sees. Sealing looks for Jrc/JRD*.JRC. A file like Jrc/jrd00007.jrc, or data/JRD00007.JRC in another folder, would ship unsealed and quietly unchecked. That is exactly the silent failure the FILECHECK rule could hide. I'd rather the release fail early with "<relative path> cannot be sealed" than ship a game whose archive check skips a real archive. It belongs with the other input checks that run before any output is written. I still need to look at how the tool currently enumerates files, to decide how it recognises "an archive" that sealing would miss. The case-insensitive .jrc suffix anywhere in the tree is probably the right test.

Edge cases: a game whose older versions had archives but whose newest dropped them should get 0. That follows from using only the newest version. The opposite case matters for reruns. When a new version adds archives, the ini has to be rebuilt, so it must count as an input-dependent output in release.state. Otherwise a rerun could keep a stale FILECHECK=0. For the refusal cases, the planted file goes into the newest version. In the lower-case case there are two versions, which shows the check isn't limited to the first folder.

For the FILECHECK test, I'll build versions 1 and 2 with their Jrc folders removed, release, and check that the ini contains "[RUN]\r\nFILECHECK=0\r\n" with CRLF, matching the file's existing line endings. Then I'll serve the site and run the updater twice, once as the install and once as the start again. Each run should exit 0 and print "ready 2", and the game tree should match version 2 exactly. That pins down that a game without archives never gets stuck on an archive check.

Next I'll add version 3, which has archives, and release again to the same URL. That is also a rerun, so it exercises the rebuild of the ini. The new ini should say FILECHECK=1. The game's own DefaultService.ini is the one the updater reads, and it came from the first install. So I'll replace it with the site's copy to simulate the launcher picking up the new setting. The update should then exit 0, print "ready 3", and print "archives checked".

For the refusals, I'll extend the existing WrongInputIsRefusedBeforeAnythingIsWritten table with an optional archive path, empty by default so the current cases are unchanged. When the path is set, the test writes four zero bytes plus random bytes there, a payload that looks like an archive, in the newest version. The existing assertions then already require that the release fails with the expected message and leaves no output behind.